While a board flow is running, for example while its slot chooser is open, the chart can still be changed from the window's popup menu and keyboard shortcuts. The flow works on the chart and the compiled lines, so these commands should do nothing until it finishes.

Today PopupEntryChosen only returns early on a null entry or when BoardCommandRunning() is true. Its comment says that guard covers flows that wait for the board. A flow can also be busy with the chart without waiting on the board, such as one sitting in a modal chooser, and the popup is not blocked then. FormKeyDown has no guard at all, so Escape, Delete and the other keys still act mid-flow. I am switching the popup check to the window's FlowBusy(), which asks the board flows object whether any flow runs. I am adding the same check at the top of FormKeyDown, returning false so the key counts as not handled. OpenBtnClick gets the same treatment. I am not keeping BoardCommandRunning because it is about board traffic, not about ownership of the chart.

A test should open a flow, for instance by clicking MotReadBtn, and fire commands from inside its modal: a popup entry such as N22, a Delete key press on Qvd, the open button, and a second flow button. It should check that none of them changes the chart or opens a dialog. After the modal is rejected, FlowBusy() should be false and the same popup entry should work again.